The settings file can be accepted at start and then refused at the next start, because the quit's save does not always write back what was read. Values are dropped or rewritten, and the program's own keys can push the file past the size limit, so the user's settings end up set aside after an ordinary quit. I want the settings format read and written so that whatever is accepted comes back at the next start with every key and value unchanged. A file should be accepted only if the program could save it back that way, even with its own values at their largest.

Today SettingsScreen sits in front of JUCE's PropertiesFile. screenFile uses lstat and a non-blocking readRegularFile to look at whatever is at the path. isAcceptable then tries to reproduce how JUCE's reader sees the bytes: textAsTheReaderSeesIt copies raw non-UTF-8 bytes so the gate sees JUCE's walk, and rootTagWindowLength checks that the root tag falls within rootTagWindow. A refused file is renamed aside with renameat2. At quit, removeUnsafeValues quietly drops any value that isSafeValue rejects before JUCE saves. None of this checks whether the saved file will pass the same screen the next time.

That is the root of the problem. JUCE's writer turns any value that parses as XML into a child element, and the next read gives back JUCE's one-line rendering of it, which need not be the same text. The program also adds its own keys at quit: the device set-up, the filter state and the window position. These can make the file bigger than maxFileSize. So a file can be accepted once and refused after its own save. Mimicking JUCE's byte walk also ties the gate to reader quirks I would rather not depend on.

I will stop mimicking JUCE and own the format in this file. decodeText accepts only strict encodings. UTF-8 must be valid and contain no NUL, with an optional byte-order mark. UTF-16 needs its byte-order mark, an even length, no zero unit and properly paired surrogates. A lone UTF-8 mark or empty text gives nothing, while a lone UTF-16 mark gives an empty string. valuesIn parses through XmlGate and requires a PROPERTIES root. For each VALUE with a non-empty name it takes the first child element in one-line form, or else the "val" attribute. It still refuses any child that hasElementAfterText would trip over.

On the writing side, storedAsElement keeps a value as an element only if it starts with '<', parses through parseValue, and then reads back as the very same text from a probe document at the same depth. Everything else is stored as an attribute, so text with leading white space or with content JUCE would reformat stays text. write refuses bytes that exceed maxFileSize or whose read-back differs from the input. read first runs the values through write with largestProgramValues laid over them. That set holds a device set-up whose attributes are long names in characters that get written as references, an 8192-character filter state, and int minimum for the window coordinates. If the file carries a device set-up, read checks a second time with that set-up kept exactly as it was read, because the device manager may hand it back unchanged.

The file-system work (lstat, the non-blocking read, set-aside, retrying open) and removeUnsafeValues all leave this file. The includes shrink to cstring, functional and limits, and the header moves to juce_core with optional. Probably a new settings-file class does the I/O and set-aside around read and write, since the fuzz harness now opens through one. Its callers, and the use of PropertySet at quit, still need checking. The tests drop their folder, FIFO and set-aside helpers.

The tests should pin down the following. Latin-1 bytes, embedded NULs, odd-length UTF-16 and unpaired surrogates are refused. UTF-16 files in both byte orders are read. A value that parses as XML but would not come back identical is written as text and returns unchanged. write refuses an oversized result. Most important, write of read gives back bytes that read accepts with equal values, including when the program's keys are at their largest.